Shading the day/night terminator over a full frame, and resampling the map into a frame, take too long for animated output. Night pixels along a row mostly share the same darkening amounts, yet each pixel is still handled on its own. Whenever the cached amounts stop covering a pixel, the full opacity estimate runs again. Resampling also uses only one core, even though frames are planned with no thread count. The goal is a noticeably faster frame on multi-core machines, with every output pixel exactly as it is today.

Today each chunk of a row fills zenithCosines and then branches per pixel. A night pixel goes to extraRule.Shade when extraNight is set, and otherwise to ShadeNight. A day pixel at or above kNoDayGainBelow goes to ApplyDayRule, and anything else only has its top byte masked. ShadeNight has one cache, LastAmounts. If last.Covers(x) holds, it darkens directly. If not, it runs the estimate and the exact rule, then stores the new range from NightAmountRanges::RangeOf. Bands of rows are split in place with std::thread.

The waste comes from how slowly x = -zenithCosine moves between neighbouring pixels. When it leaves the cached range, it nearly always lands in the range next door. Even so, we pay for the whole estimate. So I'll let NightAmountRanges step the cached redGreen and blue indices up or down through its per-amount bounds until x fits. That needs the largest amount that can occur, so each Bounds records it in Fill; the amount-zero case returns early and keeps 0. The step must return false when x falls in the kMargin gap between two ranges, because only the exact rule can settle those values. The step runs before the kNegligible shortcut. That should agree as long as a zero-amount darken only clears the top byte, but I still need to confirm it against DarkenPixel.

The second gain is in rows without extraNight. I can find runs by their zenith cosines alone. A covered night run becomes one darken of the whole run, a day run loops over ApplyDayRule, and the in-between run is masked. A NaN fails both comparisons, so it falls into the masked run exactly as it does now. The night darken is a saturating byte subtract, which maps directly onto SSE2 _mm_subs_epu8 with a scalar tail. Amounts outside 0..255 have to become 255 so they clear the whole channel. I need to check that DarkenPixel treats negative amounts the same way. The extraNight path stays per pixel because its rule depends on x and y. Vectorising the day rule as well is tempting, but its gain is worked out from every z, so I'll keep it scalar.

I'll move the band splitting into a shared helper in row_bands.h so the resampler can use it too. StretchBlit takes a threads argument and forwards it on the self-copy path. Each band builds its own FilteredRows, accumulator and blend buffer, since those are per-row scratch. Frame planning sets threads from hardware_concurrency, with a floor of 1. The <thread> include can go from this file.

Alongside this, Image gets an unfilled constructor with an allocator that default-constructs pixels, so a resample target isn't written twice. That changes the type pixels() returns. Tests that compare against std::vector<Pixel> must switch to Image::Pixels, and other callers of pixels() still need a look. Splitting ApplyDayRule into DayGainsAt keeps its result the same.

Tests should compare the new shading with per-pixel ShadeNight or ApplyNightRule output on rows that cross many amount boundaries. They should include values within kMargin of a boundary, NaN cosines, and run lengths that are not multiples of four. They also need amounts above 255, and must check that the output is identical with one thread and with many. StretchBlit should give the same image for every thread count, including when destination and source are the same image.